Running a helper command blocks forever if the program never exits or never closes its output. One hung tool can freeze whatever is waiting on it. Callers need a time limit. Once it runs out, the child should be killed and the call should report failure. Normal commands should still collect their output and report their exit status as they do now.

Today RunCommand forks the child, closes the write end of the pipe, and then loops on a blocking read of out[0]. It retries on EINTR and appends what it reads to text until the pipe closes. After that it reaps the child and returns true only for a normal exit with status 0. Nothing bounds that loop. A child that sleeps, or keeps its stdout open, keeps the parent stuck in read indefinitely. I'll add a timeout in milliseconds to RunCommand and guard each read with poll against a fixed steady_clock deadline. I could reset an alarm or a per-read timeout instead, but a single fixed deadline stops a trickle of output from extending the wait forever.

On each pass I compute the time left. If nothing is left I treat it as a timeout and skip poll. An EINTR from poll goes back to the top, so the remaining time is recomputed. On timeout I send SIGKILL to the child and leave the loop. The existing wait still reaps it, so no zombie is left, and the result is forced to false even if the child exited with status 0.

The header's declaration needs the new parameter, probably with a default so existing callers still compile. That default and any call sites still need a look. The test should pin down three things: output is captured exactly for printf, a failing command like false returns false, and sleep 30 with a 100 ms limit returns false well before it would finish on its own.